When `set` runs on several buttons, each button's merged configuration is checked, but the settings rules are never applied to it. Any value the rules would correct goes out uncorrected, or the record fails the checks. Rows the rules change are not written alongside the requested rows. Nobody is told what was corrected or why. The multi-button `set` should match the single-button one.

Today `SetMany` hands `JobPlan::prepareSet` a callback that takes only the record. It copies the wanted rows in and fills the subscriber number when ACCTN is given. It then runs `CheckRecordBeforeWrite`. Finally it copies back those same rows from `StoredLikeTheForm`. The rules never run. Even if they did, the callback could not add the rows they touched to the plan, and it could not report the correction. So I am widening the callback to also receive the plan's rows and the result's notes. `ButtonJob::runTask` will pass `plan_.rows` and `result_.notes`. `SetMany` then calls `ApplySettingsRules`, records a `CorrectionLine` note for each change, and checks the record. It finishes by rewriting the row list as the given rows plus any rule-changed rows not already in it, so nothing is duplicated. Passing the extra pieces beats a second callback because the rows depend on what the rules did to this particular button.

Every existing `prepareSet` lambda has to take the new signature. That includes the two in this test file, which keep their behaviour and ignore the extra arguments. A test should pin down three things. A refusal string still stops the write and sets `checksFailed` with that reason. A rule correction adds its row to the written rows exactly once. The correction's note lands in the result.